When author names are standardised, joined surnames such as "Yurgelun-Todd", "O'Brien" or "D'Angelo" lose the capital on the later part, and "Yurgelun-Todd" comes out as "Yurgelun-todd". Every part of a hyphenated or apostrophe-joined surname should keep its own capital, so that imported author lists read correctly.

The case fixing probably treats a surname as a single word: it capitalises the first letter and lowercases the rest. That is how a MEDLINE author "Yurgelun-Todd" turns into "Yurgelun-todd". All-caps input such as "JAHANIAN-NAJAFABADI" would come out the same way. I want each segment after a hyphen or apostrophe to start with a capital too. I'd rather make that one general rule than special-case prefixes like O' or D'. Names already in mixed case, like "O'Brien", still need a look to confirm they pass through unchanged.

I'm adding cases to StandardiseAuthorList. "O'Brien, P.; D'Angelo MA" should become O'Brien, P. and D'Angelo, M. A. "Garcia-Lopez, J.; JAHANIAN-NAJAFABADI A" should become Garcia-Lopez, J. and Jahanian-Najafabadi, A. That covers mixed-case input, all-caps input, and both kinds of joiner. The WoS import expectation for the MEDLINE sample also has to change, to Yurgelun-Todd, D.